Reading and writing the saved state goes through free functions that each caller has to serialise with its own mutex, and building the local state quietly looks up the device token on its own. The state should have one owner inside the running app, and the token's location should be an explicit input. Existing tests must keep passing unchanged in meaning.

Today this site-outage test seeds state.json with save_stored, stores a device token, and records both files' bytes. It then runs each kind of request against a dead site and checks three things: every file is unchanged, each command makes exactly one request, and commands that answer saved state return to_json(local_state_of(linked_state())). Once the app owns its state file, the free save_stored will probably no longer suit tests. I'll seed through a small test-support helper that writes state.json directly. I'll use it the same way across the other tests that seed or read state, including the fault-injection and hanging-tool ones.

local_state_of will take the token place instead of finding the token itself. The get_local_pc_profile command will then call place_of(find_device_token(install_id)). The expected value here has to be built the same way from linked_state().install_id. Pinning a fixed place would hide a mismatch between where the token actually lives and what is reported. The checks that "linked" is true and that both files stay byte-identical stay as they are.